The barcode command writes its PNG straight to the output path. A failed or partial write can leave a broken or truncated image where a good file used to be. Outputs should only be replaced once the whole image is written, with one consistent error naming the file.

Right now the barcode command renders into a QImage and calls image.save with the path converted by fromLocal8Bit. On failure it throws FileError(out, "cannot write the image"). QImage::save writes to the destination in place. If the write fails partway, whatever was at that path is probably already gone. The other CLI commands (render, thumbnail, chart, pdf, prepare) are moving to shared helpers in cli_common that replace the output only after a complete write. Those helpers rest on replaceFile, which the template save now uses too. Having barcode keep its own save path would leave it as the odd one out.

So I include cli_common.h and call savePngFile(image, out) in place of the inline save-and-throw. The helper should keep raising FileError naming out, so the caller's error handling does not change. The printed encoded text still follows the save, so that order stays the same. A test should point the output at an existing file in a location where the write fails. It should check that the old file survives intact and that the error names the path.